The animal-row dialog types its own Polish labels, column names and read-only decisions for each input. These can drift from the herd field definitions that the rest of the program uses. The dialog should take them from those shared definitions, so every screen names and treats each field the same way.

Today the dialog's build() calls addInput with a literal column such as "coef_DJP" or "Il_mies_grup" and a hand-picked readOnly flag. Beside each input sits a hand-written label, one of them misspelled ("Wsp. przelicznia"). A local table kSystemInputs pairs the housing-system columns with their systems. None of this is tied to the herd field table, so a label or access change there never reaches this dialog. I will give addInput a second form that takes a herd::HerdField. It gets the column from columnName and shades the input when fieldInfo reports the access as Computed. The existing form takes a std::string_view, because columnName yields one, so the header needs string_view. The object name then becomes the hash key, so the key and the name cannot disagree.

I also add a closing_ flag next to committing_. It is probably meant to stop commit() from running on editingFinished while the dialog is being torn down. Its use in the .cpp still needs checking. Tests should pin down that each input's object name equals its column name, and that exactly the computed fields come out read-only.